Very large or very small figures are still written with an exponent in the staff screens. A stored 1e308 appears as "1E+308" in the staff editor's box, in the staff list's pay column and in the message that refuses the record, and the smallest 64-bit value appears as "-9.22337203685478E+18". Clerks read amounts as plain digits, so every figure should be written in its digits: grouped by thousands where the column groups, ungrouped in the refusal message, and rounded to fifteen significant digits. Infinity and NaN keep their overflow mark, and narrow boxes keep their # marks.

Today the number-to-text path falls back to an exponent once a figure gets large. The staff editor tests pin that behaviour. Box 20 (기준소득월액) shows "1E+308". The refusal message shows "1E+308" for 국민연금등급 and 기준소득월액, "-1E+308" for 기타부양가족수, and "-9.22337203685478E+18" for 건강보험증번호. The staff list's pay column shows "1E+308" for Kim. Those strings are what a clerk must decode, and "9.22337203685478E+18" is not something anyone reads as a pay figure.

The rule I am adopting is simple. Every figure is written out in its digits with no exponent. It keeps at most fifteen significant digits and pads with zeros after that. So -9223372036854775808 becomes "-9223372036854780000", and 1e308 becomes a "1" followed by 308 zeros. Where the display groups by thousands, as the staff list's pay column and the pay panel's pension base do, the digits carry commas. Where the figure is named "as stored" in a refusal, it stays ungrouped. The same rule has to hold for text the SQL layer produces (joins with &, CSTR, FORMAT, a field read as text) and for FormatDecimal at every number of decimals. Otherwise one screen would still show an exponent while another shows digits.

I could keep the exponent only above some size, which is what the old pay test comment argued when it refused to write out hundreds of digits. But any threshold brings back the mixed-notation problem right where figures are most suspicious. A damaged record is exactly the case where the clerk needs to see the figure plainly. Long strings are acceptable. Boxes that cannot hold the text still show their overflow marks: "###" in box 15, "##" in box 19, "##########" in box 18 and "#" in the family-sum field. Only box 20 holds the full 309 characters.

There are a few edge cases. Negative figures keep their sign before the digits, including the negated 1e308. Infinity and NaN are not digits at all and keep "범위초과". That applies to the list's overflowed total row too, which must not show 0. The rounding to fifteen significant digits is why the int64 minimum ends in "780000" rather than "775808". The tests must agree with that rounding rather than with the exact integer stored.

In this test file, the expected strings are now built rather than written out. I make a helper string of "1" plus 308 zeros and reuse it, prefixed with "-" for the family case. Since that makes the expected text a runtime value, the Step struct's shown member becomes a QString instead of a const char*. The loop then iterates by const reference, and the message comparison passes st.shown directly instead of converting from Latin-1. For the staff list I build the same digits and insert a comma every three places from the right.

The tests should pin exact strings, not patterns. That means the full digit run in box 20 and in each refusal message, "-9223372036854780000" for the health-insurance field, and the comma-grouped 1e308 in the list. The existing checks stay in place: focus lands on the refused box, the stored row is unchanged after a refusal, and the total row reads "범위초과". I am renaming the list test to say the pays are shown in their digits, since "as stored" no longer describes what it checks.